With interpolation method 9 (grids from a list), the point interpolation service cannot see the current row's grid value. It asks for a point before the step has read the listed grid into the result grid, so point results are missing or stale. Point queries for method 9 should return the value of the grid named by the current list row, or of the last valid one when the row says "-9999". Reading the grid twice per row should be avoided.

Right now ReadListedGrid looks up the list's current file name. If the name is "-9999" it falls back to LastValidGridName, or throws NoGridNameCode when none exists yet. It then reads that file straight into ResultGrid, so the grid exists only once the step has run. InterpolatePoint runs earlier and has no grid to read from. I'll keep the read in a separate owned matrix, ListedGrid, tagged with a date key built from year, month, day and hour. CurrentListedGrid reads the file only when the key differs and otherwise hands back the cached matrix. ReadListedGrid then copies rows 1..NRows and columns 1..NCols into ResultGrid. Giving the point path its own read instead would hit the disk twice per row and could disagree with what the step reads. Reading straight into ResultGrid early could get overwritten by the step.

Some edge cases. I clear ListedGridDate to -1 before reading, so a throw or a failed read does not leave a stale match. The matrix is filled with NoData when it is allocated. With no list it returns nullptr, and the point path then yields NoData. ReleaseAll has to free the matrix and reset the date, and the header needs the new members. A test should check that a point query and the step's result grid agree for the same row. It should check that the "-9999" fallback works for points. It should also check that a new row triggers a fresh read.